Exporting examinations to an EXCEL file makes the main window stall. While records are being gathered, each scan slice is long enough to make the window noticeably sluggish. Once gathering ends, building and writing the file freezes the whole window behind a wait cursor, with no progress shown. Large exports can take a while, so users see an unresponsive application and may think it has hung. The window should stay responsive through the whole export, including the final write, with visible progress the whole time. The failure and "nothing to export" messages should behave as they do now.

Today exportSpreadsheet creates a SpreadsheetExport job and runs it in a scoped QProgressDialog, calling job.step(2000) in a loop with processEvents and a cancel check. When the loop ends, the dialog is set to its maximum and destroyed. The result is then checked: too many rows, no rows, or a save. The save calls job.save(path) directly on the GUI thread between setOverrideCursor and restoreOverrideCursor, so the event loop is blocked for the whole file build and write. The scan slices also add stalls, since step(2000) gives a long gap between processEvents calls. The reader behind the job probably has its own batch size too. In the related class I am lowering m_perRead from 1024 to 256, though its exact tie to this path still needs a check.

I am fixing both parts. The step budget drops to 250 so the loop yields more often. For the save, I could make save itself incremental, but that means rewriting the spreadsheet writer. It is simpler to run job.save on a QThread created with QThread::create and to spin a local QEventLoop until the thread's finished signal fires. The rows are already gathered and this function does not touch the job while the worker runs, so only the worker uses it. That is why the lambda can capture job, path and saved by reference. I call writer->wait() after the loop so the thread has really ended before unique_ptr destroys it. The progress dialog now lives at function scope so it can stay up during the write. I remove its cancel button, since a half-written file cannot be cancelled cleanly, change the label to say the file is being written, and set the range to 0..0 for a busy indicator. On the too-many-rows and no-rows branches the dialog must be closed before the message box, and after the write as well.

One edge case needs care. While the local loop runs, the window stays live, so a second click on the button could re-enter this function. m_running is already set, and the guard probably checks it, but that is worth confirming. It is also unclear whether m_running is reset on the success and failure paths. Reentrancy from other parts of the window during the write needs a look too.

The benchmark tool should measure the same way: step(250), then a worker save while the event loop runs. It should report the longest event-loop block through the LoopWatch, not the raw save time, and report scan time as a fourth output field. That means the parent's parse now expects four parts. A test should pin down that no loop block approaches the save duration and that the saved file matches the rows gathered.